The Liquid block and output accessors, getLiquidBlocks and getLiquidTags, still run the general regex engine with lookbehind/lookahead patterns over the whole text. Text with many unclosed "{%" or "{{" openers can make them slow. The other scanners in the project already avoid this with a one-pass scan. These two accessors should give exactly the matches their patterns give today, with letter case ignored, "." stopping at a line terminator, and invalid UTF-8 repaired first, while each position is read a bounded number of times. Inputs that are mostly unclosed openers must finish quickly.

markedScan already does this kind of scan for each line. It repairs invalid UTF-8 and splits the text on '\n'. For each line it finds every marker case-insensitively and looks ahead for the closer, stopping at a terminator. It skips markers inside an earlier match and steps past empty matches. When no closer lies further on, it stops, since no later marker can find one either. Because it memoises the next terminator and the next closer through NextFrom, each position is read a bounded number of times. That loop is exactly the (?<=marker).*?(?=closer) semantics the Liquid accessors need. The only difference is that they want it over the whole text instead of one line.

I don't want to copy the loop. I'll move it into the scanners header as markedSpans. It takes text, a [start, end) region, the marker and the closer, and returns begin/finish pairs. The caller then decides how to slice the text and label each match. markedScan keeps its own '\n' split and passes each line's bounds. The toDo call with the line number stays the same. The repair moves to scanners::Readable instead of the inline isValidUtf8 check, which should behave the same. The Liquid accessors call markedSpans over 0..size with "{%"/"%}" and "{{"/"}}". The empty-closer case keeps meaning "$" relative to the region end, which for markedScan is still the line end. For the whole text it means the text end or a terminator that ends it. markedSpans needs <utility> for std::pair.

The randomised comparison test should add "{{" and "}}" pieces. It should assert that getLiquidBlocks equals the pattern (?<=\{%).*?(?=%\}) with Multiline, and getLiquidTags equals (?<=\{\{).*?(?=\}\}). A run of 100000 unclosed "{% a " must give nothing quickly. 100000 "{{ a " openers followed by one "}}" must give exactly one match, because every later marker falls inside the first.